When the sync checks a local file against a newer or updated server entry, or against a copy it might reuse, it cuts the file into chunks and stores them in the file cache, though it only needs them for comparison. For large files this fills the cache with data that is never uploaded. The checks should compare without caching those chunks.

Today `CheckNew` and `CheckUpdated` call `fileCache_->CutChunks(local.path, local)` when a local file exists at the path of an incoming entry. `GetbyLocal` calls `CutChunks(to, copy)` before checking `copy.chunkList == updated.chunkList`. All three only need the chunk list to decide whether the local content matches the server's. `CutChunks` probably also writes every chunk into the cache, so a large local file fills the cache with data that nothing reads afterwards. I will route these calls through a loading path, `LoadChunk(local)` or `LoadChunk(to, copy)`. It fills in `chunkList` the same way but does not put a large file's chunks in the cache. I keep `CutChunks` for real uploads rather than adding a flag to it, so its callers stay unchanged.

The failure handling stays as it is: the same "Fail to load chunk from file" log and a return of 0. The `LocalUnchanged` comment needs to say that content is only compared there. I still need to check that `LocalUnchanged` and any other comparison-only callers use the loading path too. A test should pin down two things. The chunk list a large file gets must equal what `CutChunks` gives. After the check, the cache must not hold that file's chunks.